Loading an account's register is slower and heavier on memory than it should be, and the cost grows with the account's age. Every row carries the account, payee, category, transfer account, recurring rule and sync state as text. Each of these is read into a fresh string for every row, even though an account of decades has only a few hundred distinct values among many thousands of rows. Register loading should avoid that per-row, per-column allocation for the repeating texts. The rows returned, including category names and running balances, must not change.

Today listRegister walks the register statement and hands the statement itself to TransactionReader::read, then reads column 20 separately for the category name. Every text column becomes a new QString on every row. For the columns that repeat heavily (1 account, 3 payee, 6 category, 11 transfer account, 13 recurring rule, 15 sync state, and 20 the category name), that is pure churn. The values are identical, and because QString is implicitly shared, handing out one instance per distinct value costs only a reference-count increment per copy.

I want a small cache keyed on the column's raw UTF-8 bytes. I look them up with a non-owning QByteArray built with fromRawData, so a hit allocates nothing and just returns the stored QString. On a miss I copy the key before calling statement.text. Converting the column to text may change the bytes the view points at, so the copy must come first. A null view has to map to a null QString rather than an empty one, so NULL columns stay distinguishable. I could intern the strings inside SqlStatement, but that would change behaviour for every caller. Instead I wrap the statement in a lightweight row adapter exposing text and int64, and pass that to TransactionReader::read. This probably means read has to accept any type with that interface, likely as a template. That still needs checking, along with its other call sites. Every other column goes straight to statement.text. The cache lives only for one listRegister call, so memory is bounded by distinct values in one account.

A test should pin that listRegister returns the same rows as before. That covers NULL versus empty text in cached columns, repeated payees and categories, and an empty register. It is also worth asserting that two rows with the same payee share string data, for example via QString::constData equality.